The window's split-way menu has four entries: by size or by count, by size at chapters, by maximum size, and by chapters. A book whose chapters sit under volume headings cannot be split one volume's worth per part. Users want a fifth entry that splits by volumes and reads its number from the count box. The count box should keep its own number for each thing it counts while the user switches entries. The status hint should say when no volume headings are found.

Today the window class takes its ways from the engine's single table in split_modes.h. It returns a SplitModeRow and finds entry 1's way by matching menuEntry and box. The menu words come from firstOfMenuEntry through EngineText. The count box's memory is special-cased: countForParts_ and countForChapters_, plus the flags countHoldsChapters_ and chaptersVisited_. That pattern would need another string and more flags for volumes. Meanwhile the engine's ways now live under split/ways/ as SplitWay. That type knows what it reads and cuts, but not its menu words or which box it reads.

So the face moves to this side. A table maps each SplitMode to its entry, its box and its label texts, including a new entry 5 for ByVolumes. The count memory becomes a QHash keyed by the WayNumber the box currently means, with countMeans_ saying which one it holds. Adding volumes then costs no new fields. A static wayOfEntry lets other code ask for an entry's way without a SplitWays instance.

Entry 1 still reaches two ways, picked by the size mark. Callers such as BookChapters must switch to SplitWay. BookChapters also gains hasVolumes and a volume-count hint.

Tests should pin these down. Switching from parts to chapters to volumes and back must restore each count, and the marks must survive. Entry 5's words must show. The hint must report that no volumes are found when the headings lack them.